The burn page test that checks Start refuses a title too big for the disc counts every viewable top-level window on the display. A window manager's own windows, such as panels or task bars, get counted too, so the test can fail on some desktops even when the program behaves correctly. It should count only the program's own windows.

Today StartRefusesATitleTheDiscCannotHold checks ViewableTopWindows(display).size() against 1 in three places: once after opening the burn page, once while waiting for the refusal box to close after Return, and once at the end to show nothing else came up. That function counts every mapped top-level window on the display. Under a manager that maps windows of its own, or while its decorations settle, the count can go above one, so the test fails for reasons that have nothing to do with the refusal. I want to count only windows that belong to the program, keyed to the main window the test already holds as `main`. ProgramWindows(display, main) is the form the other tests are moving to as well, and WindowsToAnswer also gains a main argument.

Filtering by title would miss the refusal box, and filtering out override-redirect windows would not drop a manager's own windows, so I am keying on the main window instead. I am leaving the failure messages on Describe(ViewableTopWindows(display)) so that a failure still lists everything on screen, which helps in debugging. The test should still catch a job window or a second question appearing after the box closes. It should also still catch the box failing to close within the 20s wait.